A verb's flags take an effect class as a bare integer (1 changes something, 2 only reveals something) and an execution setting as a free string. Callers already pass values that mean nothing to the host: the db_client workspace's query verb uses "query", and a test uses "follow". Nothing checks these values, and every host has to work out for itself whether it should follow an operation to its end. The flags should accept only meaningful values, and they should answer one clear question: does the host follow this verb's operation until it ends?

Today ActionSpec keeps the effect class as an optional int and the execution setting as an optional string. effect() and execution_setting() return those raw values. The only record of what 1 and 2 mean is a comment on the setter. Callers show the cost of this. db_client's op_spec defaults to 1, passes 2 for the focus and show verbs, and sets execution("query") on the SQL verb, a string with no defined meaning. Any host reading these flags has to know the number codes and compare strings, so a typo compiles and then does nothing.

I'll replace the int with an EffectClass enum and the string with an Execution enum. EffectClass gets Changes = 1 and Reveals = 2, which keeps the existing numbering. Execution gets a single value, Follow. I'm not keeping a string-with-constants approach because it still lets "query" through. I'll also add followed(), so the decision lives in one place instead of in each host. The rule: an operation is followed unless it only reveals something and asks for nothing more. That means Changes is followed, Reveals with no execution setting is not, and Reveals with Follow is. There is one edge case to settle. A verb with no effect class sends a collaborative action rather than an operation. Under this rule followed() returns true for it, because an empty optional compares unequal to Reveals. I'll document that effect() is empty for such verbs and leave the rule as it is.

Callers need updating. db_client's op_spec takes an EffectClass. Its focus and show verbs pass Reveals. The query verb switches to Execution::Follow. The existing tests switch to the enum values. A new table test should pin down followed() for each combination: Changes alone, Reveals alone, Reveals with Follow, Changes with Follow, and neither flag set.